Loading the Mac analytics logs can produce a reply far larger than the web engine can carry back to the page. On WebKitGTK, a reply somewhat over the engine's limit arrives as undefined, and from 2 GiB on the whole program ends. Reading the analytics logs should stop once the texts grow past a set size and give a clear message telling the user to copy the files they need into a folder and load it with Open folder. That path reads files on the page side and has no such limit.

Today `collect_analytics_from_dir` appends the text of every analytics file in a folder, with no bound and nothing returned. `read_macos_analytics_logs` reads the reports folder and then its Retired folder, returning either the texts or the "no logs found" error. Everything read gets handed on to be serialized as one reply, so a machine with a large backlog of analytics files produces one enormous string. On the GTK side the engine has a hard ceiling on reply length, and the new `engine_reply_capacity` is set to 1 GiB. Going over it fails silently or takes the program down.

The reader should know the budget so it can stop early instead of reading gigabytes only to throw them away. I give `collect_analytics_from_dir` a `byte_limit` and make it return how many bytes it appended. It skips any single file longer than the limit, and it stops once the running total passes the limit. `read_macos_analytics_logs` takes the same limit and carries what is left of it into the Retired folder. When the total goes past the limit, it returns a new too-large error text pointing to Open folder. Both parameters default to `no_byte_limit`, so existing callers keep reading everything. The caller, probably the command that serves the logs, still needs to pass the shell's reply capacity through. The JSON array builder gets its own `max_size` check, because escaping, quotes and commas make the reply larger than the raw bytes.

Tests should pin down several things. A total exactly at the limit still loads. One byte more gives the too-large text rather than a partial list. A single oversized file is skipped quietly. The Retired folder counts against the same budget, and the no-logs error stays as it was when nothing is found.